The tests that read the real-world sample inputs do not agree on where those samples live. The second registry-file test always looks in one fixed absolute folder and ignores `VELLUMO_SOURCE_DIR`, so it skips on any checkout laid out differently. The first one honours the variable, and the vCard and e-mail tests each work the folder out their own way. The registry dump used to compare whole registries is also copied into several test files. I want one rule for locating the samples, one skip message that says what is missing, and one dump shared by every registry test.

Today this file carries its own recursive `Dump`. For each key it writes the path, then one indented `name=type:text` line per value, then recurses into the subkeys. The no-argument form joins the dumps of `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`. The same two functions sit almost word for word in the registry contract test, and the path form sits in the multi-process test. The process test carries only the path form and calls it with `HKEY_CURRENT_USER` alone. Three copies of an equality oracle is asking for drift: if one copy starts printing types differently, two tests could disagree about what "unchanged" means. I move the dump into a shared test-support header and pull it into each file with a using-declaration. It needs both overloads, the whole-registry one and the one taking a path, because the process test uses the path form.

The real-world folder is the bigger inconsistency. `RealWorldFilesImportOrAreRefusedClearly` starts from a fixed `/work/shared/realworld/reg`. If `VELLUMO_SOURCE_DIR` is set and `../shared/realworld/reg` beside it is a directory, it uses that instead. `RealWorldFilesKeepTheirData` never checks the variable, so the two tests can read different folders or one can skip while the other runs. The vCard and message fixtures do something slightly different again: when the variable is set they use the path beside it without first checking that it exists. I want a single helper that returns the real-world root, with each test appending its own `reg`, `vcf` or `eml`. I'd rather not add a per-format helper, since the subfolder name is the only thing that differs.

Each call site keeps its own `is_directory` check before it skips. That way every test still decides for itself whether its subfolder is present, and a missing `vcf` folder doesn't hide a present `reg` folder. The skip text moves into a helper too, so a skipped run always explains the same way what was missing and probably how to supply it. The registry tests build file paths by string concatenation with `folder + "/" + name`, so I turn the path into a string once at the top. The fixtures keep a `std::filesystem::path`.

Once `getenv` is gone here, `<cstdlib>` has no remaining user and can go. `<filesystem>` stays because of `is_directory`. In the other files the same cleanup applies: `<stdlib.h>` in the contract test was there for `mkdtemp`. The hand-written temporary-folder code in `SqliteMaker` and `RegistryProcessTest`, with its `mkdtemp` pattern and its `remove_all` in the destructor, becomes a scoped temp-dir member. In the process fixture the member order matters. `temp_` has to be declared before `folder_` and `path_`, because `folder_`'s initializer reads from it and `path_`'s reads `folder_`.

One edge case is that the shared dump must produce byte-for-byte the same text as the local copies did. Several assertions compare a dump taken before an operation with one taken after, within the same run. That works with any stable format, but changing the root order or the value line would make failures harder to read. I keep the format exactly as it is now. The other point is that `RealWorldDir` has to handle the variable being unset, which probably means falling back to the old fixed folder.

No new test is needed. The existing ones pin this down: malformed imports leave `RegistryDump(reg)` equal to `before`, and export-then-import round trips compare equal. Both real-world registry tests should now either run against the same folder or skip with the same message. I'll check that by running them with and without `VELLUMO_SOURCE_DIR` set.